The log view shows some commit texts wrongly. The short id, title, author, dates, body and merge text should reach the interface as plain strings. A byte array arrives in the script side as a buffer rather than text. The tests should pin this down, including the author's "name <email>" form, the eight-character short id and the ISO date. Separately, a diff-read callback should be released once it has fired. The test that passes one must keep its script engine alive for as long as the model holds the callback.

In tst_LogModel::search the test only compares role values through text(). That helper probably converts whatever the variant holds, so a role that returns a QByteArray still passes even though the QML delegate would get a buffer. I will loop over RoleCommitIdShort, RoleTitle, RoleAuthorDate, RoleAuthorDateISO, RoleAuthor, RoleBody and RoleMerge and require userType() to be QMetaType::QString. I will also pin the actual content. The author is "Test User <test@example.org>". The short id is the first 8 characters of repo.id("main"). The ISO date must equal commitView(0)->commit.authorDate.date() in Qt::ISODate. Whether every role already builds a QString in data() still needs a look. The branch-list name role gets the same type check.

In createDiffModel, the lambda connected to DiffModel::readingDiffFinished captures the script callback. Nothing disconnects that connection, so the callback lives as long as the raw DiffModel. I will make the connection one-shot: store it in a shared QMetaObject::Connection and disconnect inside the handler before calling diffRead. Then the script function is let go after its single call.

The one-shot connection still holds the callback until it is called. That matters for diffReadOnOpenReleasedOnClose. There the QJSEngine is declared after the LogModel, so it is destroyed first. A QJSValue held by the model would then outlive its engine whenever the read never finishes, for example when the row's diff is released on close. I will declare the engine before the model so it outlives it. I will not rely on the callback always firing.